Every JNI native asks whether tracing is on before it does its work, and that check should cost next to nothing when tracing is off, which is the usual case. Today the common untraced path is slower than it needs to be, and it pulls tracing-only work into the natives' hot path. The untraced case should be the cheap, expected branch, and tracing should still behave exactly as before when it is switched on.

In the header, trace_state starts at kTraceUnread, which is 0, and kTraceOff is 1. TraceLevel loads the state, compares it with kTraceUnread, and reads the settings through TraceReadSettings if they are unread. TraceOn and TraceBlocksOn then mark the result >= kTraceCalls or >= kTraceBlocks as unlikely. So the fast "off" answer takes a compare against unread, then a second compare, and the hint sits on the outer test rather than on the load. I will swap the values so kTraceOff is 0 and kTraceUnread is 1. trace_state must then be initialised to kTraceUnread, not rely on zero-initialisation, so its definition needs a look. I will also put the expect hint straight into TraceLevel: state == kTraceOff returns at once. The hints in TraceOn and TraceBlocksOn can then go. The reset used by tests must store kTraceUnread, not 0, and that needs checking too.

The callers in other files go with this. TokenNative::Call moves its traced path into a noinline, cold CallTraced. GetPointerValue moves its field read out of line. The first keeps the line buffer and its stack guard out of the untraced native, and the second keeps a stack guard off a null Pointer. Tests should show that a fresh load still reads the environment, and that resetting brings back the unread state.